The local tree scan records only each entry's path, whether it is a folder, and its size. It drops permission bits and modification times, so backup and restore cannot keep or compare them. Storage walking should also work against the host's own instance type, not the raw read interface.

Today ScanFolder calls symlink_status to tell folders from regular files. It then makes a second call, file_size, for regular files. Each LocalEntry carries only the relative path, the full path, isFolder and size. std::filesystem gives no portable nanosecond mtime in Unix seconds and exposes permissions only as a perms enum. So I switch to one lstat per child. From that single call I read st_mode masked to 07777 for the permission bits, st_mtim for seconds and nanoseconds, and st_size for regular files. This also removes the separate file_size failure path. lstat keeps the existing no-follow behaviour for symlinks, so they still land in skipped. A failed lstat reports the errno message through std::error_code with generic_category. I add mode, seconds and nanoseconds to LocalEntry, each with a zero default.

WalkStorage and ListFolder move from IBackupDataRead to Instance. That matches the context that now exposes Storage() returning an Instance&. The header then includes Instance.h and no longer includes the frame interface header. Callers that pass the instance probably need a look.

A test should check that a scanned file reports its exact mode bits and mtime, including nanoseconds. It should also check that folders carry a mode, that symlinks are still skipped, and that an unreadable entry records a scan failure.